When a source folder holds files that are not pictures, such as a text note or a sidecar, the run can only report each one as written, skipped or failed. These files should be reported as ignored, so they are not counted as failures or silently dropped.

Today the per-file outcome enum has three values, Written, Skipped and Failed, and OutcomeName maps each to its report word. Anything that is neither written nor skipped falls into "failed". A folder walk that meets a non-picture file therefore has no honest outcome to give it. Calling a stray text file a failure would make the run's status and its summary look worse than they are. I'm adding a fourth value, Ignored, rather than reusing Skipped. Skipped probably already means a picture the run chose not to write, and the report should keep the two apart.

The header comment on OutcomeName has to list "ignored", and its switch needs a case returning that word. The source entry needs an Ignored flag, and the summary line should mention ignored files only when there are any. A test should pin down that OutcomeName returns "ignored", and that an ignored file is not counted as failed.